While a multi-step exchange with the unit is running (a search, upload or download, store, recall, rename, identity change, program list or disconnect), the editor still lets page edits and other operations start. They all share one answer buffer, so answers land in the wrong place and the PC's settings get mixed with the unit's. Garbled upload answers are stored as plausible zeros. A wait can also hit its limit too early after earlier successful answers. Other operations should be refused while an exchange runs, a bad answer should be asked for again once and then reported, and a timeout should always end as a lost connection.

Today every answer handler repeats the same pattern. It calls TakeAnswer with timers::kWaitLimit and a timedOut flag, and on timeout it usually calls ConnectionLost. TakeAnswer increments link_.waitCount on every empty tick. On a complete frame it kills the timer and clears frameComplete, but it never resets waitCount. Probably the count then carries over from one step to the next, so a long chain reaches the limit early even though every answer arrived. I reset waitCount to 0 where the frame is taken. I also fold the take-plus-ConnectionLost pattern into one AwaitAnswer(id) so that no handler can forget the timeout path. OnPageEditTimer moves to it here. The program-name timer in the other file gets the same treatment, which ends its silent timeout.

The bigger problem is overlap. SendParameter only checks linkConnected, so an edit can be sent while a transfer is waiting on the same rxFrame. I considered a separate busy flag set and cleared by each chain. But each chain already shows itself through its armed timer, and a flag would have to be cleared on every exit path, including timeouts and ConnectionLost. So ChainRunning() derives the state: selecting_, a fixed list of chain timers, and the numbered block and list ranges. Page-edit timers and the level pause stay out on purpose. A single edit waiting for its answer is not a chain, and edits must not block each other. SendParameter then refuses while a chain runs. SetProgramName, ListPrograms, RecallProgram and StoreProgram get the same guard in their own file, and the header comment documents the rule.

For garbled answers I add RetryRead(step, request, intervalMs), keyed on retriedStep_. On the first failure for a step it resends the request, re-arms the step and returns true. On the second it clears retriedStep_, reports kResponseError, hides the transmitting dialog and returns false. One retry covers line noise without looping forever on a unit that keeps answering garbage. ConnectionLost must also clear retriedStep_, or a later chain might skip its first retry. Each successful step clears it too, so only consecutive failures on the same step count. The upload side validates fields, reads into a separate set and commits it only when the upload finishes, so a failed upload leaves the PC's program alone.

Edge cases: ListPrograms kills its own list timers before checking ChainRunning, so re-asking for a list still restarts it instead of being refused. Any chain timer missing from kChainTimers would silently let edits through. That list has to be kept in step with the timer ids, and I still need to check it against the timer definitions. A chain whose timer is re-armed between ticks still counts as running, which is what I want.

Tests should pin these down. A page edit or recall is refused while a transfer step timer is armed, and accepted once nothing is armed. Several successful steps in a row never trip the wait limit. A garbage answer triggers exactly one resend, and a second garbage answer reports kResponseError and hides the dialog. A timeout anywhere reports kConnectionLost and leaves a clean retry state.